The covariance update in the Kalman filter step is slower than it needs to be for state sizes of four and up. The rows of P are written in an order and width that does not match how the next stage reads them back, so each step stalls on its own stores. In the univariate update, the leftover columns of each row, and the mirroring of the upper triangle into the lower, are all done element by element. I want these updates to run faster on wide-vector hardware. The filtered state and covariance must stay bit-for-bit identical to what they are today.

Today `ColumnCombination` handles blocks of four columns with `Quad` loads and stores, then finishes the remaining columns one at a time. `UpdateRows` calls it once per row and then mirrors that row into the column below with scalar writes `W[j][i] = W[i][j]`. The univariate update has no vector code at all. It updates each P[i][j] for j ≥ i and writes the transposed element in the same inner loop, and the gain row is scaled in a plain loop.

The cost is mostly in how the data moves, not in the arithmetic. Within a step, the filter and the host read P row by row: in blocks of four from column 0, then one element at a time after the last whole block. Column-wise scalar mirroring writes single doubles into places that are later read as a 32-byte quad, so those loads cannot take their data from the store before them and have to wait. The scalar tails cause the same mismatch at the end of each row. So I want every row written in exactly the block shape it is read in: quads from column 0, scalars only after the last whole block.

For the tail I do not just widen the scalar loop. When there is room behind `out`, I recompute the block of four that ends at `to` and blend it with the values already in memory, so lanes ahead of the run's end are stored back unchanged. I choose a load, lane blend and store over a masked store because it stays a full aligned-shape quad store, which is what the reader needs. `ColumnCombination` gains a `before` count, defaulting to 0 so that other callers behave as now. `GainRows` passes m and `UpdateRows` passes i. Mirroring becomes a single pass after the loop. It transposes 4×4 blocks and blends the diagonal blocks so that only the lower lanes change. Rows past the last whole block are gathered down their columns into quads, and the corner is filled element by element. It must not touch anything past column n, because W carries gain data there. Moving the mirror to the end is fine because the blended stores keep the lower lanes anyway and the row reads start at the diagonal. For the univariate case, m from 4 to 16 gets a compile-time count so the row loop unrolls completely. Larger m goes through a run-time loop, and m below 4 keeps the scalar code. The lambdas have to be always_inline so that they are compiled inside the avx2 clone.

Bit-for-bit equality holds because each column's sum still runs over j in increasing order from 0.0. Recomputed lanes are discarded by the blend, and the mirror only copies values.

The edge cases are these. If the run is shorter than four and there is not enough room behind it (`to - 4 < from - before`), it must fall back to scalars. Row i in the univariate path may start mid-block, so its first quad has to be blended below `i - j`. The m where `whole` is 0 stays on the scalar route. An m just above 16 exercises the run-time path.

Tests should compare against the existing scalar results exactly, not to a tolerance, for m from 1 through about 20 and for several N. They should check that the lower triangle equals the upper and that elements past column n, along with the gain columns of W, come out unchanged.